Several places spell out keyword rules by hand: the sheet's keyword list, the condition parser's capitalising loop, and the keyword scan in the rule checks. Each copy can drift from what the engine actually reads. These should follow the engine's own keyword tables and a single normalisation of a token's text, so that the sheet, the mutants and the checks agree.

In keywordsRead, each KEYWORD or CONDITION_KEYWORD token is checked by hand against the query bounds. That means a zero first, a last beyond the query, or first after last. The token's text is then sliced, and spaces are dropped and ASCII lowercase raised to capitals. The condition parser carries nearly the same loop, and the sheet reader has a third capitalising loop over a fixed list of 15 keywords. If the reader ever treats blanks or case differently, these copies disagree quietly. So I move the extraction into one function next to QueryTrace, keywordOf. It keeps the same bounds checks, returns an empty string for a span outside the line, and uses isBlank and toUpperAscii.

In keywordsRead I skip a token when its keyword comes back empty. That covers both the old out-of-range skip and a span that is all blanks. The file also needs <utility> for std::move. Elsewhere, the mutant maker looks the keyword up in the condition table, and the sheet checks a word against the operator forms and the condition keywords. A test should confirm that every table keyword, written in lowercase, is accepted in a sheet rule.